The history window becomes slow once the upload history is long. Every time it opens, and on every key typed in the filter box, it reads and decodes the thumbnail of every upload, including thousands of rows nobody will scroll to. The command-line history listing pays for thumbnails it never prints. Filtering and opening the window should stay quick however long the history is. Pictures should still appear for the rows the user can actually see.

Right now THistoryStore::List always selects every column, the thumbnail blob included. THistoryWindow::Reload calls it on each filter change and, for every row, runs QPixmap::loadFromData on the JPEG and scales it to IconSize. With a long history that means reading and decoding thousands of pictures per keystroke. The command-line listing calls List too and fetches all those blobs only to print time, URL and name.

I'll give List a second parameter that defaults to true, so existing callers keep their behaviour. When it is false, the query selects NULL in the thumbnail's position so that Read keeps working with the same column order. I'll also add a Thumbnail(id) query that returns one blob, or an empty QByteArray when no row matches. I'd rather not write a second reader for a shorter column list, because keeping the layout identical is the simpler choice. The window then lists without thumbnails, creates empty items in the thumbnail column, and fills in only the rows between rowAt(0) and the row at the bottom of the viewport. When rowAt gives -1 past the last row, it falls back to the final row. A per-row flag makes sure no picture is read twice. This runs after Reload, when the vertical scroll bar moves, and on resize.

Store() is called at every key, so a failure to open the store would pop a message box again and again. I'll remember the failure until the next show. The CLI passes false. The window test should save a real JPEG as each entry's thumbnail and check that a row in view ends up with a non-null icon.